On a tagged table, counting the records exactly or applying a filter walks the whole index tag, which is slow. Both should read the table in natural order. The key range set on the dataset, the active tag, and the current record must still hold afterwards.

GetRecordCount moves to the first record and calls GetRecord(kMoveNext) until Eof or Bof. It does this under whatever tag is selected. ApplyFilter hands the filter expression to the handler, and the handler builds its set of matching records by reading under the active tag. On a tagged table both of these walk the index when a sequential pass would do. The dataset also keeps no record of the bounds passed to SetKeyRange. Once the tag is switched off, the range cannot be restored.

So I store the OEM low and high bounds and a range_set_ flag. SelectIndexName and SetIndexFiles clear the flag, because a new tag drops the range. A template helper deselects the tag, runs the operation, then reselects the tag, restores the range (or the master range when no range is set), and returns to the record. It does the same restore if the operation throws. The count keeps the tag walk when a key range or an active master link with fields applies, because natural order ignores those bounds. SetIndexName should post a pending edit first, since it rereads the buffers. A test should set a range plus a filter, check both the count and the position, switch to another tag, and check that the filter stays while the range goes.